When the web build is shown on a high-density screen, or the page fits the window to a screen at some scale, the window's text and lines come out blurry. They are drawn at logical pixels and then stretched. The window should keep its logical size and layout but be drawn sharp for the device pixels it actually covers. The page should be able to tell the program its scale at start and again whenever that scale changes.

Today preparePage sets up font substitutions, installs the runtime error presenter and the accessible twin, and that is all. Nothing tells the toolkit what scale the page shows the canvas at. The primary screen keeps its own high-DPI factor, so the canvas covers the window's logical pixels times the page's scale in CSS pixels, and the browser stretches a bitmap drawn at the wrong density. My plan is to ask the page script for its scale while the page is prepared. If the page script is defined, I call its "scale" function and pass the result to QHighDpiScaling::setScreenFactor on the primary screen. Widget geometry stays logical and only the backing resolution changes. That is why I set the screen factor rather than resizing widgets or changing fonts, which would alter the layout.

The page's scale can change later, for example when the window moves to another screen, so I also export the same function through EMSCRIPTEN_BINDINGS as vendrolaShowAtScale for the page script to call. The page side probably needs matching code and should be checked. Guards: there may be no primary screen. The scale may be non-positive or NaN, which a `!(scale > 0.0)` check rejects. A scale fuzzily equal to the current factor is skipped. After the factor changes I update every widget from QApplication::allWidgets(), because opaque children are not repainted by a window-level update. A test should pin down that the logical geometry is unchanged after a scale change, and that the rendered image has the new device pixel density.